The results text for Beer–Lambert calibration, kinetics and spectrum peaks is written only in French. The labels ("Pente (droite par l'origine)", "Demi-vie", "Points hors gamme", and so on), the "Erreur" marker for a missing value and the "nom : valeur" layout are all fixed in the code. The command-line "results" text and the on-screen readouts stay French whatever language the user picks. The results text should follow the chosen language, like the rest of the interface, and the French output should read as it does today.

Today the file builds each results line with `ligne`, which joins a name, " : ", a value and an optional unit. `nombre` turns a missing value into the literal "Erreur". `texteBeer` and `texteCinetique` pass fixed French labels to it. `texteCinetique` also builds "R² (ordre N)" by concatenating strings, and `textePics` writes "Erreur" directly when a peak fails. For the two spectrum checks, `TexteResultats` copies `MessageAucunSpectre` and `MessagePicTransmittance` straight into `r.erreur`. So there is nowhere for a language choice to act.

The messages catalogue in langue/Messages.h already serves other parts of the project through `Texte` and `TMessage`, so I will route every label here through it. Keeping a local translation table in this file, or adding a language switch inside `ligne`, would just rebuild that catalogue a second time. The neighbouring analysis display, the Beer–Lambert result helper, the spectro readouts and the CLI are moving to the same catalogue, so "Erreur" should come from one `ValeurErreur` entry everywhere. `MessageAucunSpectre` and `MessagePicTransmittance` become catalogue keys, so `TexteResultats` passes them through `Texte`. The CLI's `cmdPic` does the same.

Word order and the colon spacing differ between languages; French puts a space before the colon. So the whole line goes through a `LigneResultat` template with two slots. The first is the name. The second is the value with its unit already attached, because the unit still follows the value in every layout I can think of. I keep the string version of `ligne` and add an overload that takes a `TMessage`. Most call sites can then pass the key directly. Lines whose names are symbols or are built at run time ("k", "R²", "λmax" with its "(nom = x unité)" suffix) keep passing plain strings. Those symbols are the same in every language, so I leave them alone. The per-order R² label has the order number inside it, so it becomes a template with one argument, `ResultatR2Ordre`, and not a concatenation that fixes the word order.

Edge cases to keep as they are: the unit is left out entirely when it is empty, both for the line unit and for the abscissa unit in `textePics`. The "±" joins between value and uncertainty stay outside the catalogue because they are notation. An order that was never fitted (`x.fait` false) must still show the translated error marker, not a number. The lines for points off the line and out of range still appear only when those lists are non-empty. `numeros` keeps its current formatting here.

Other places need a look. Every new `TMessage` value used here must exist in the catalogue, with a French text that matches the old string exactly, including "R²" and the accents. Otherwise the French output drifts. That covers `ResultatPenteOrigine` through `ResultatConcentrationMoindresCarres`, `ResultatOrdre`, `ResultatDemiVie`, `ResultatDebut`, `ResultatFin`, `ResultatR2Ordre`, `LigneResultat` and `ValeurErreur`. `LigneResultat` in French has to reproduce "nom : valeur".

A test should check, in French, that the results text is the same string as before for a calibration with off-line and out-of-range points, for a kinetics fit with one unfitted order, and for peaks where one fails. In another language it should check that the labels and the error marker change while "k", "R²", "λmax", the units and the "±" stay as they are. It should also check that the two spectrum error messages reach `r.erreur` in the selected language.